The process-wide name-map cache keeps maps for published snapshot files that have since been deleted or replaced under the same name. A process that searches each new snapshot as it is published ends up holding many stale maps, each as large as the repository's declarations. Those dead maps should be dropped.

Today cached_syntax_names stores a map under a key built in published_map_key. The key is made of uncovered_only, device, inode, size, modification time and path. Entries are never refreshed and leave only by LRU eviction at NAME_MAP_CACHE_MAX_SIZE. A retired or replaced snapshot can never be looked up under its old key again, yet its map stays until enough newer entries push it out. I'll split the stat-and-format logic out of published_map_key into map_key. That lets still_current recover the path after the fifth colon, rebuild the key, and compare it with the stored one. A file that is gone, or one whose stat values changed, then fails the check.

Lowering the bound would also hurt the live maps, so I prune instead. I do it only when a new map is stored, never on a hit, so hits stay cheap. I skip the key that was just stored. LruCache needs erase and keys, each taking the mutex briefly.

A test should build several snapshots, then remove one and replace another by renaming a copy onto its name. It should check that a hit drops nothing, that the next map made drops both stale maps, and that the replacement gets a map of its own. For that the header needs a test accessor, detail::kept_name_maps.